The font installer's copy step still expects file copies to return a bare system error code. File copying is moving to the project's shared result type, whose failures carry their own readable message. The installer should keep its "can't copy" report and exit status, and use that message.

Right now `main` checks whether `FileCopy::replace` returned a non-empty `std::error_code`. On failure it builds the text from `error.message()` through `QString::fromLocal8Bit`, fills it into the translated "can't copy %1: %2" line, and returns 1. `FileCopy::replace` now returns `Result<>`. It reads the source through `QFile`, hands the bytes to a writer, and reports failures with `FileError::failure`, so the old error-code handling no longer fits. The new signature takes a `FileWriter` as a third argument, and the call here passes only two. That probably relies on a default, which still needs a look.

I will keep the `if` with its initializer, test `!copied`, and pass `copied.message()` straight into the same translation. Converting the result back into an error code would throw away the text it already carries. The translation string, `return 1` and the later `fc-cache` call stay as they are. A test should check two cases. With an unreadable or missing source, the tool should exit with 1 and a "can't copy" line naming the source followed by the failure's message. With a good source, the file should land in the target folder.